The off-gauge alarm code and its tests do not match the project's formatting. Trailing comments in the alarm state struct line up at the wrong column, and several lines run past the column limit. Bring them into line with the formatter so that format checks pass and later changes give clean, reviewable differences.

The four trailing comments on `limit`, `extreme`, `startLength` and `offLength` in `AlarmState` are padded to a column further right than the other fields need. A formatter lines up a consecutive run of trailing comments to the longest declaration, which is `double startLength = 0;`. I realign that group to it. This changes only whitespace, so the struct's layout, defaults and meaning stay as they are.

The same formatting pass reaches the matching source and test files. It fixes the misaligned `std::min` branch of the ternary and wraps the long `AlarmState` initializer, the `snprintf` call, the `Update` call in the loop, the `AlarmRow` value list and the `EXPECT_EQ` on the log line. None of this changes behaviour. The literals, including the log format string and its expected text, stay the same. The existing script rows and the log-line test should pass without any change to their content, and running the formatter check should now show no further changes.